When a report parameter string holds bytes that are not valid UTF-8, p_SplitParams keeps those raw bytes in each parameter. GetField on the same text gives U+FFFD in their place, so the two disagree. The split parameters should match what GetField returns for each field.

Today p_SplitParams walks the '|'-separated string and, for each index up to count, stores the trimmed substring between separators straight into m_params. The bytes are kept untouched. Text::GetField goes through UTF-16 when it searches a text for its fields, so an invalid UTF-8 byte comes back from it as U+FFFD. The same parameter therefore reads one way through GetField and another way through m_params. I want each field to take the same trip: convert it to UTF-16 and back to UTF-8 with runtime::ToUtf16 and runtime::ToUtf8, then Trim it as before. Converting the whole string once could also work. Per-field conversion keeps the separator search on the raw bytes, where '|' is a single ASCII byte and cannot be part of a multibyte sequence.

The fuzz check that joins fields back together needs the same expectation. It should compare against the string after the UTF-16 round trip. The exception is count == 1, where the text is its own single field as it stands. That single-field case probably also matters here, and I should check whether GetField treats a one-field text differently from what this loop now does. A test should pin down that a stray byte such as 0xFF inside a field comes out as U+FFFD, and that valid UTF-8 is left unchanged.